Sealed operation logs carry only a SHA-1 digest of their content. That shows whether a log still matches its digest, but not who sealed it, because anyone who edits a log can simply store a fresh digest. We want sealing to optionally sign the log with a configured key, and to show a readable caption with the key's fingerprint in the log itself. "/checklog" should then distinguish three outcomes: changed, intact without a signature, and intact and signed, naming the fingerprint. Unsigned logs and existing callers must keep working as they do today.

Today SealLogFile renames the log to the spare path. CopyAndDigest then streams lines into a FullLine LogDigest, which is SHA-1 only, and holds back the hash line and everything after it as the tail. The digest and the "var_text_hash" text are substituted into the tail before it is written out. VerifyLogFile opens only a regular file and has ReadStoredDigest read the first hash block, taking the full-line mark and the last 40 characters as the digest. It then rewinds and recomputes the digest with DigestFile. It returns a single bool, so the check command can only say correct or incorrect.

The signature needs a hash over exactly the bytes the SHA-1 covers, and SHA-1 is a poor base for a signature. So I am giving LogDigest an optional second EVP context for SHA-256. It is fed the same `take` bytes in AddLine and finalized in Finish, and the 32 raw bytes are exposed through Sha256(). I could read the file a second time for SHA-256 instead. Feeding both hashes in one pass keeps sealing and checking to a single read, and the flag defaults to false, so unsigned callers pay nothing and keep compiling. I am also rewriting the `take > 0` guard as an early return so that both updates sit under one condition. The behavior for the SHA-1 stays the same.

The signature goes inside the hash block, right after the full-line mark. It consists of the signing key's comment and an HTML-escaped caption built from "var_text_signature" and the key's fingerprint. Because the first hash-block line is cut down to its markers before digesting, the content inserted there does not change the digest. That is why it can be inserted after CopyAndDigest has finished. If the key yields an empty comment, or the tail has no full-line mark, I skip the insertion and the log is still sealed with its plain digest. SealLogFile takes a nullable LogSigningKey pointer with a default, so existing calls are unaffected.

On the checking side, ReadStoredDigest also records whatever signature FindSignature finds in the block content. A new check returns a verdict plus a fingerprint. A signature is only ever written next to a full-line digest, so a signature in a block without that mark counts as changed. Otherwise the digest must match first. Then an absent signature gives IntactUnsigned, a matching one gives IntactSigned with the fingerprint, and a present but non-matching one stays Changed. VerifyLogFile becomes a thin wrapper that returns true for either intact verdict, so its meaning narrows in that a signature must also match and must sit beside a full-line digest.

Alongside this, the header needs the forward declaration of LogSigningKey, the defaults, and the verdict struct. The check command should switch on the verdict and format a new signed message with the fingerprint. The operation log's Finish probably needs to pass a key through when one is configured, and the benchmark gains a signed-log case. Those still need a look.

Tests should pin down several cases. Sealing without a key must produce the same SHA-1 as before and check as IntactUnsigned. Sealing with a key must check as IntactSigned with the expected fingerprint. Editing any content line must give Changed. Altering the stored signature must give Changed even though the SHA-1 still matches. A signature placed in a block without the full-line mark must give Changed. Finally, VerifyLogFile must be true for both intact verdicts and false otherwise.